When a name in the entries window is opened in the cell editor (F2) and then left without any change, it should stay exactly as it was. That includes leaving with Escape, with Return, or by switching to another window. Today that does not always happen. A name read from the file that is longer than a line edit takes by default (32 767 characters) gets cut. A name holding a carriage return gets it replaced. A name that is not valid UTF-8 may not come back byte for byte. Just looking at a name must never rewrite the user's data.

The list's cell editor is a plain QLineEdit that ListboxDelegate::createEditor builds, with no frame and the model's base font. A QLineEdit keeps the default maximum length of 32 767 characters, so a longer name is cut when the editor is filled. Nothing else is involved: the user did nothing but press F2.

The second cause is in setModelData. It always writes Listbox::CleanCellText(line->text()) back through setData. The existing test shows that separators typed or pasted into a cell become blanks, which is right for typed text. The same cleaning also turns a carriage return or tab that came from the file into a blank. For a name that is not UTF-8, writing the decoded text back probably re-encodes it into different bytes. Escape should not commit at all. Return commits through a queued call, and losing focus to another window commits too, so two of the three ways out reach setModelData.

I won't loosen CleanCellText, because typed separators must still become blanks. I'll fix it in two places instead. createEditor sets the maximum length to std::numeric_limits<int>::max(), so the editor holds the whole name. setModelData returns early when the editor's text equals index.data(Qt::EditRole).toString(), so an untouched cell keeps its stored bytes. I could have relied on QLineEdit::isModified instead. Comparing the text also covers an edit that the user typed and then undid, and it doesn't depend on how the editor was filled.

The test should cover three names and three ways out, all combined. The names are 40 005 characters of UTF-8 ("Müller " repeated), 40 000 characters that are no UTF-8, and "Oma\rOpa". The ways out are Escape, Return, and activating another widget. The cell must show platform::DecodeName of the name, which needs platform/Text.h. The keys must go to the active window's focus, the way a user's would. After F2, the test checks that the line edit exists, has focus, and shows the full length. After leaving, it processes events for the queued commit and flushes deletes. It then checks that editing has ended, that the cell equals the shown text, and that after closing the window gDaten[0]->Name equals the original bytes. Comparing sizes first gives a readable failure when the name is cut.